The engine has no way to see which files exist in a directory. Every file access goes through the file-system interface so that tests can substitute it, but that interface can only look at a path that is already known. Some callers need to find all records in a directory whose names start with a given prefix. They should get back only regular files, each with its file info, and the count should be bounded. Symlinks, subdirectories and other special entries must not be treated as records. A file system that cannot list should report an error and not pretend the directory is empty.

The `Dateisystem` interface can already stat a path, read a directory's clock through `verzeichnisuhr_ns`, and tell whether a directory is a mount point through `eingehaengt`. None of these enumerates entries, so a caller looking for records by name would have to call `opendir` itself, outside the abstraction that tests rely on. I am adding a virtual listing method that takes a prefix and a maximum count, and a small entry type that pairs a name with a `Dateiinfo`. The base class gets a real default that clears the output and returns an error. I make it non-pure so that existing fakes keep compiling, and so that a fake that cannot list says so rather than answering with nothing.

For `EchtesDateisystem` I open the directory with `::open` and then use `fdopendir`. This lets me pass `O_DIRECTORY`, `O_CLOEXEC` and `O_NONBLOCK`, which keeps to the rule that nothing is opened blocking. It also lets me add `O_NOFOLLOW` when `m_verknuepfungen` says links are not to be followed. Each entry is checked with `fstatat` against the directory fd using `AT_SYMLINK_NOFOLLOW`, and only `S_ISREG` entries are kept. A link that carries a record's name is therefore never a record, and "." and ".." fall out as directories. An entry that vanishes between `readdir` and `fstatat` is skipped, but the errno that `fstatat` leaves behind makes the call return an error unless the cap stops the loop. If `fdopendir` fails I close the fd myself; otherwise `closedir` closes it.

I reset errno before the loop and turn a nonzero value after it into an error, except when the cap stopped the loop. The order of results is whatever `readdir` gives. Tests should cover: prefix matching, including a name shorter than the prefix; exclusion of symlinks and subdirectories; stopping at `max_eintraege`; an error for a missing directory and for a symlinked directory under nicht_folgen; and the base class returning its error with an empty list.